Delta replies rest on a copy tag that is only a 64-bit FNV-1a hash in hex. A collision would let a delta be decoded against the wrong copy. Nothing requires a reply frame to carry a content checksum, so that mistake would go unnoticed. When a full reply names a dictionary we don't hold, the error is a plain runtime error that callers cannot tell apart from damage, so the client has no way to recover. Tags should come from a strong digest, frames without a checksum should be refused, and an unknown dictionary should raise its own distinct error.

Today `CopyTag` runs FNV-1a over the copy's bytes and writes the 64-bit result as 16 lower-case hex digits. `DecompressReply` throws when the body is not a zstd frame. For a full frame, it compares the dictionary ID named in the frame against the ID it reads out of `ReplyDictionary()` on every call, and throws an ordinary `std::runtime_error` when they differ. A delta frame is decoded against whatever `prefix` the caller passes. If the tag ever matched the wrong copy, the only safeguard would be zstd's content checksum, and nothing forces the frame to carry one.

I'll make the tag the first 16 bytes of SHA-256, encoded with Z85, which is 20 characters because 16 is a multiple of 4. A 16-byte prefix keeps the header line short and still gives far fewer collisions than 64 bits. The server has to compute the tag the same way, and tags remembered under the old scheme will simply stop matching. Both sides probably need to change together, and I still need to check that. For the checksum, I'll read the Frame_Header_Descriptor at byte 4, right after the 4-byte magic, and require bit 2. A body shorter than 5 bytes gets the same refusal. That check runs before any decoding context is created.

For the dictionary, I'll compare against a fixed `kReplyDictionaryId` instead of asking zstd for the built-in dictionary's ID each time. A separate constant, `kReplyDictionaryName`, serves the new announcement header. A mismatch will throw a new `UnknownDictionaryError`, derived from `std::runtime_error`, whose message names both IDs. Existing catch sites keep working, while the download form can catch this case separately. That form is already gaining a one-time retry, and it will only remember servers whose announcement names our dictionary. The comments in the header need updating to describe the new tag and the new error.

Tests should pin several things. `kReplyDictionaryId` must equal the ID zstd reports for `ReplyDictionary()`, or every full reply will be refused. `CopyTag` should return 20 characters and match a known digest vector. A frame compressed without a checksum must be rejected, as must a body of 4 bytes or fewer. A full frame made with another dictionary must throw the distinct error type.